Reading and writing a window's or a class's extra bytes is done by hand in six places: each one checks the bounds, copies with memcpy and sets ERROR_INVALID_INDEX. The window-property functions also each repeat the same case-insensitive name search. These copies can drift apart, and little is tested: 32-bit class writes at an offset and refused writes have no tests, and neither does property naming. I want a single shared implementation of each, with exactly the behaviour callers see today. I also want tests that pin down that behaviour.

Today `getWindowData` and `setWindowData` validate the index with a local `extraValid`. They then branch on `width`: when it equals `sizeof(LONG)` they memcpy a `LONG`, otherwise a `LONG_PTR`, and the setter returns the old value after writing the new one. The class file has its own `extraIndexValid`, with the same comparison taking the size explicitly. Its four entry points each do the same dance: `GetClassLongPtrW`, `SetClassLongPtrW`, `GetClassLongW` and `SetClassLongW`. In total there are six copies of "check index plus width against the buffer size, set ERROR_INVALID_INDEX and return 0, otherwise memcpy". Nothing is broken, but every future fix would have to land six times.

I'll add a small shared header, included by both files, with two templates. One reads a value of type T at an offset in a byte vector. The other exchanges a value and returns the previous one. The width becomes `sizeof(T)`, so callers can no longer pass a width that disagrees with the type they copy. Both templates must keep the exact failure contract: reject a negative index, reject `index + sizeof(T)` past the end, set ERROR_INVALID_INDEX, return 0, and leave the bytes untouched. A single shared pair of templates beats keeping two separate validators. The bounds logic is already identical in both files, and sharing only the check would still leave the memcpy and error code copied everywhere.

Some details need care. A 32-bit window read must stay a `LONG`, so the value sign-extends into the `LONG_PTR` return the way it does now. The setter narrows with `static_cast<LONG>` before storing, as it does today. For classes, `SetClassLongW` currently memcpys a `LONG` into `DWORD` storage and `SetClassLongPtrW` memcpys a `LONG_PTR` into `ULONG_PTR` storage. A `static_cast` to the unsigned type keeps the same bits. In the window path, the non-LONG branch used to validate against the passed `width` and now validates against `sizeof(LONG_PTR)`. That is equivalent only if `width` is never anything else, which is probably true of its callers, but I should confirm it. The null-class early return in the 32-bit class functions becomes a ternary.

The properties are the second duplication. `SetPropW`, `GetPropW` and `RemovePropW` each build `propKey(name)` and walk `window->props` comparing with `equalNoCase`. A local `findProp` returning an iterator covers all three. Set replaces the found value or appends a new `propKey(name)` entry. Get returns the found value or nullptr. Remove copies the value out before erasing. Computing the key twice on the append path is a negligible cost.

I need to check how a null name is handled. The test I want expects `SetPropW` with a null name to fail with ERROR_INVALID_PARAMETER. I still need to look at whether that rejection happens before `findProp` calls `propKey`, and whether Get and Remove are covered the same way.

The tests should pin the class extra-byte contract. `SetClassLongW` at offset 4 returns the previous zero, after which `GetClassLongW` reads 0xFFFFFFFF. Next, a pointer-sized read at 0 shows the 32-bit write as the upper half above the 0x2A below. A write at offset 5 is refused with ERROR_INVALID_INDEX and changes nothing. For properties, names should match regardless of case, a second Set under another casing should replace the value, and atom names via `MAKEINTATOM` should work. Remove should return the value once and then nullptr, and leave other properties alone. A destroyed window should fail Set and return nullptr from Get.